The trailing comments on the members of the save-result struct are hand-aligned to one column. That does not match what the project's formatter produces, so a formatting check on this header would flag it. The header should match the formatter's output, with no change in behaviour.

Today the comments on `stopped`, `savedRows`, `failed` and `exitSystem` in `SaveResult` are padded out to a single hand-picked column. The `messages` comment sits further right. The formatter probably aligns trailing comments only across consecutive commented lines. `int saved = 0;` has no comment, so it breaks the run into two groups. `stopped` and `savedRows` align tightly to the end of `savedRows`. `failed`, `messages` and `exitSystem` align to the end of the longest declaration in that group, which is `messages`.

I am reflowing the whitespace rather than adding a comment to `saved` or reordering members. Either of those would change content just to satisfy alignment. Defaults, member order and comment text stay exactly the same, so nothing that reads `SaveResult`, including the new window test, is affected. The only thing worth checking is that the formatter leaves the file unchanged once this is done.